Loading a large in-memory record store is slow. Records usually arrive in key order and are appended at the end, yet each one is hashed into the key index straight away. The index doubles and rehashes many times during a single load, and every insert writes to an essentially random slot of a large table, so the load spends much of its time waiting on memory. Bulk loads should be much faster. Lookups, removals and counts must behave exactly as they do today.

Today the index only has `add` for inserting elements. It checks `2 * (count_ + 1) > slots_.size()` and calls `grow`, which doubles the table (at least 16 slots) and re-places every live slot. It then calls `place` with a slot built from the key's hash, the id data and the iterator. A load of N records therefore rehashes about log N times. Each `place` lands at `hash & mask()`, which is scattered across the whole table, so on a big table nearly every insert is a cache miss.

I plan to give the index a batch insert. It computes the final size once, using the same rule `grow` uses: at least 16 slots, doubled until at most half full. It rehashes a single time, only if the size actually changes, so I split `grow` into a `rehash(size)` helper. Then it counting-sorts the new slots by 256-slot region of their home position and places them in that order, so the table fills front to back. I choose a counting sort over regions rather than a full sort by hash because it is linear. Region granularity is enough for locality, and linear probing inside `place` handles collisions within a region the same way it always did. Slot construction moves into `slotOf` so `add` and the batch path build slots identically.

On the store side, inserts hinted at `end()` get parked in a pending list and are indexed in one batch by `settle`. `remove` must settle first. Every lookup path through `find` probably needs the same treatment, and that still needs a look.

Tests should check:
- after a batch add, every element is found and the count is right;
- a batch that crosses several growth thresholds;
- mixed single and batch adds;
- removal after a deferred batch.